Several source files in the library, its example program and its benchmarks have lines that run past the column width the project formats to. Examples include long function signatures, one-line function bodies, compound conditions and nested constructor calls. This makes side-by-side review awkward and leaves the tree dirty whenever the formatter is run, so real edits get mixed with unrelated whitespace churn. I want every file wrapped to the agreed width, with no change in behaviour, so that running the formatter leaves nothing to do.

In this file, a handful of statements are written on single lines that are too wide. The placement-new in `allocateBlock` constructs the `Block` header inline on one line. `TextShare::free` and `isValidUtf8` are one-line functions with the body inside the braces. The check in `fromText` that the `Text` still spans the whole owning `ShortText` tests pointer and size equality in one `if`. The `BufferFull` return in `copyFrom` is broken at a place the formatter would not choose. None of these has a logic problem; they just do not match the project's formatting.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces and would come back as churn the next time someone formats. The other option would be to raise the configured width until these lines fit. That would keep the files untouched, but it gives up the narrower width the project wants. So the formatter configuration should probably stay as it is, though I still need to check that it carries the intended limit before I run it. I need to read the results once to make sure only whitespace and line breaks move. The `&&` in `fromText` should stay at the end of the first line. The lambda in `copyFrom` should keep its captures `text` and `next` and still forward `more`. String literals such as the error in `allocateBlock`, and the comments, should stay byte-for-byte the same.

The same pass touches the companion files. These are the slicing and splitting helpers (`bytesFrom`, `intercalate`, `take`/`drop` and the rest), the UTF-8 kernels like `hs_brevity_index_cp_rev` with their wrapped parameter lists, the example `main` with its trailing `// U+fc` style comments, and the benchmark file. In the example, the trailing comments get realigned by the formatter, and I should check they still sit next to the right output lines.

No new behaviour needs a test. The existing unit tests, the example's `EXIT_SUCCESS` check and the benchmarks' validator cross-check should all pass unchanged. A formatter dry run in check mode over the sources should then report no differences. That is the property worth keeping, ideally as a CI step so wide lines do not creep back in.